When a hand ends during the player's own turn (play, bid or doubling), the turn itself is left open. The turn buttons stay on the table, the turn clock keeps running, and the flags that allow a play or pass stay set. A click then, or the clock running out, can send a pass, play or bid for a hand that is already over. Whatever ends the hand should end the own turn with it.

Today `EndTurn` closes the chooser, stops the play clock in `connection::kPlayClockSlot`, zeroes its count and clears `MyTurn`, `OwnClockRuns` and `HoverOn`. It leaves `session.PlayAllowed` set and does not touch `Operation[0..2]`. The hand-ending paths (another seat leaving, a seat short of coins, a kick, the watchdog reset) probably run on the session side and reach hand code only through `client::Hooks`. That struct holds seventeen functions, and none of them ends a turn, so these paths have no way to close it. I'll add an eighteenth hook, `endTurn`, wired at start-up to the real `EndTurn`. I'll also widen `EndTurn` to close the play windows, clear `PlayAllowed`, close an open decision turn, and hide and disable the three operation buttons when the table is laid out. The clock images go only when the clock was really counting the hand, because between hands the same slot acts as the ready clock.

The hook-count `static_assert` has to go to eighteen, and the wiring test has to exercise the new hook. It will show `Operation[0..2]`, set `MyTurn` and `PlayAllowed`, start the play clock, and then call `h.endTurn()`. It then checks that each button is hidden, both flags are false and the clock's `Flag` is cleared. A separate parameterised seams test crosses every hand end with every own-turn kind. It clicks everything shown and checks that nothing reaches the server, either at once or when the clocks run out.